When a rename is interrupted before any outcome reaches the journal, the command line says it was interrupted "after 0 of N files", and the app asks to undo "those 0". Files may in fact have moved, so the message should not claim zero, yet still point to the undo.

Today `CliHistory::noteInterrupted` returns early unless the last run's state is `RunJournal::State::Interrupted`. Otherwise it always prints "interrupted after %2 of %3 files" from `movedCount()` and `planned`. Outcomes are written to the journal in batches, so a count of 0 only means nothing was recorded yet. The undo works from the disk anyway. I add a separate wording for `movedCount() == 0`: it says nothing was recorded as renamed and that `--undo <id>` takes back what it renamed. I keep the exact count for the nonzero case rather than hedging every message. I also skip the note when `planned == 0`, because a run whose plan never became whole moved nothing. `UndoControl::askAboutInterruptedRun` gets the same split so the GUI question does not offer to undo "those 0".

The test adds an interrupted fixture with three planned and none recorded, run at a preview. It pins down the full stderr line, including the run id 20260102-030405 repeated in the undo hint. The existing rows, including the one not at a preview, should keep passing unchanged.